The conversation view in the assistant panel still uses a stock vertical scroll bar. The rest of the panel is painted in bands without visible seams. The scroll bar should be painted the same way, so the whole panel renders consistently. The bar must still look identical to a plain scroll bar.

AssistantConversation is a QScrollArea. It turns off the horizontal scroll bar, clears the viewport's background fill, and hosts a LazyColumn of TurnViews. Its vertical bar is whatever QScrollArea creates by default. The panel's own shape is already painted in bands, and a test checks that banded output matches painting in one go. The scroll bar sits outside that scheme. I want a BandedScrollBar, a QScrollBar subclass, and I install it in the constructor with setVerticalScrollBar. Doing it this way means QScrollArea keeps owning the range, page step and value wiring. Drawing a separate overlay would mean syncing all of that by hand. The horizontal policy stays ScrollBarAlwaysOff.

The risk is that banding changes the pixels: a seam at a band edge, or the handle landing in the wrong place. The existing bandedPaintingMatchesPaintingAtOnce test should also build a plain QScrollBar and a BandedScrollBar with the same settings: range 0 to 5000, page step 700, value 1200, size 12 by 700. It should then require their grabbed images to be identical. The test file needs to include the new header.